Several font test files each carry their own identical helper that turns a written table or subset into a byte vector, and some use generic local names such as `Cut` or `Bytes` for unrelated things. Duplicate definitions and clashing names get in the way when test sources are compiled together. I want one shared copy of each helper and distinct names, with every test checking exactly what it checks today.

In this real-fonts test file, `Written(TTTable&)` writes a table into an `LArray` through an `LMemoryWriteStreamInstance` and copies the result into `Bytes`. The GDI test file has the same body. Two other files carry an identical `Subset(TTFont&)` that wraps `WriteSubset` with `EXPECT_TRUE`. Copies like these drift apart. They also become duplicate definitions if the test sources are ever combined into one translation unit, for example in a unity build, which is probably the aim here given the other renames. The same goes for the helper struct `Cut` used by the sanitizer subset test. The name is generic enough that it may clash with another file's type, so I am renaming it `FontCut`. It is only used by `SubsetsPassTheSanitizerAndKeepTheOutlines`.

I am moving `Written` and `Subset` into a shared header in a `pdftest` namespace. Each file then picks them up with a using-declaration, so call sites stay untouched. I prefer that over renaming each local copy, because renaming keeps the duplicated code. The shared `Written` must keep the inner scope, so the stream is destroyed before `out` is read, and `Subset` must keep its `EXPECT_TRUE`. Elsewhere the same clean-up applies: a JPEG test's `Bytes` becomes `ByteList`, the string tests share a `vtest::Bytes`, and a `NARROW` macro gets undefined after use. There is no new behavior to test. The existing round-trip and sanitizer tests should build and pass unchanged.